With --save, the files written are named from each log's base name, with ".log2", ".log3" and so on added for a later log of the same base name. An operand that happens to be called like such a name can therefore meet another operand's files, and the suffixes do not sort in order. The saved files and the manifest are also created readable by anyone the umask allows, even when the log itself is owner-only. A failed manifest write can leave a cut line and a saved file with no line. Names should never meet, permissions should follow the inputs, and the directory should stay consistent after a failure.

Today begin_log takes the base name of the log and counts it in the bases_ map; the second log with that base gets ".log2" added, the third ".log3". The count is run-wide and keyed only by the cleaned base name, so an operand literally named "t.fwlog.log2" produces exactly the prefix the second "t.fwlog" would get. Nothing in the name says which operand a file came from, and ".log10" sorts before ".log2". I want each name to carry the operand's number in the run and, for the second and later logs inside one input, ".log" plus a 6-digit count. Read from the right, the fields then cannot be mistaken for one another: the offset has 12 digits or more, a sequence at most 10, and the log number follows "log". So two operands cannot collide whatever they are called.

For the operand number I need the sink to hear about inputs, so I add begin_input and input_failed overrides. A failed operand still takes its number, which keeps later names the same whether or not an earlier one could be opened. begin_log resets nothing itself but bumps logs_in_input_, and if no input was announced at all it treats the scan as input 1. The bases_ map and the map include go away.

Permissions: files are opened with 0666, so a 0600 log yields world-readable saved images under a common umask. I take the input's read and write bits with stat, and fall back to 0600 for "(stdin)", for a negative size, and for anything not a regular file. openat applies the umask on top. The manifest is harder, since it covers every input and is opened before any is known. I open it 0600 and, in finish, fchmod it to the AND of all inputs' modes. fchmod ignores the umask, so I read the umask once in open (set to 0 and restore it) and mask it in myself. If fchmod fails, I leave the file owner-only rather than ending the run. I still need to check that inputs_mode_ starts at 0666 in the header.

Write failures: write_all mixes two cases. For a saved file it closes and unlinks; for the manifest it just fails, leaving half a line and a saved file no line describes. I replace it with a plain write_whole that reports errno. save collects the first error from the write or the close and unlinks either way. write_manifest tracks manifest_size_ of whole lines, truncates back to it on failure and unlinks the file the line was for, so every remaining file has its whole line. If ftruncate itself fails, the cut line stays and the message still names the manifest.

While in write_manifest, the node_id is printed with %d. I print it as unsigned through a uint32_t cast so that a large id probably cannot come out negative.

Tests need the new names ("t.fwlog.1." in front of the offset). They should pin down several operands with the same base, an operand named like another's log suffix, a failed operand keeping its number, and multi-log inputs getting ".log000002". They should also check modes: 0600 for a 0600 log and for stdin, and the manifest's final mode being the intersection less the umask. For failures, run_limited with a file size limit should hit a manifest write. Sending the report to /dev/null keeps stdout from hitting the limit first. Afterwards the manifest should hold only whole lines, each naming a file that exists.